The drop-inspection command hands back loose JSON built by hand. Its answer takes one of two forms: a modpack plan, or a list of dropped assets. Neither form is declared anywhere. The command table cannot describe what it answers, so nothing checks that the frontend's TypeScript type for a drop plan matches what the backend actually sends. A renamed or missing key would only show up at runtime. I want the answer's two forms declared as typed records, with the keys and values exactly as today, so that the backend-to-frontend contract for drops can be checked like the other commands.

Today `inspect_drop` returns `Result<json>`. `classify_drop_path` yields an optional json that is either an asset object (`path`, `file_name`, `kind`) or a modpack plan (`mode`, empty `path`, `suggested_name`, `format`, `game_version`, `loader`). The caller tells the two apart by testing `found->contains("mode")`. When it finds a plan, it fills in `path` and returns at once. Otherwise it collects assets into an array and wraps them as `{mode: "assets", items}`. If nothing is recognised, it fails with `kUnrecognised`. All of this is stringly typed. The bind layer's `result_keys_of` only works for a described record, so this command gets a null and goes unchecked.

The fix is to declare the shapes in the header. I'll add `DroppedAsset`, `DropModpack` with `mode` defaulted to "modpack", and `DropAssets` with `mode` defaulted to "assets", each registered with `QUARN_RECORD`. `inspect_drop` then answers `std::variant<DropModpack, DropAssets>`. I considered a single record with optional fields, but that would misdescribe the wire format: the two forms really are disjoint, and the TypeScript side is probably a union too. Keeping `mode` as a defaulted string field means the serialized keys stay identical, so the frontend needs no change. Internally, `classify_drop_path` returns an optional variant of asset or pack. The caller uses `std::get_if<DropModpack>` instead of probing for a key, which removes the loose coupling where any json carrying a "mode" key counted as a plan.

The edge cases should keep their current behaviour. The first modpack among the paths still wins, and assets gathered before it are discarded. The plan's `path` is still set from `p.text` and not from the classified path. An empty asset list still fails with the same message. `game_version` may still be empty. The CurseForge defaults of "CF-Modpack" and "Forge" stay as they are.

Other code has to follow. The bind machinery must learn about variants. `answered`/`result_keys_of` becomes a `shapes_of` that returns one key list per alternative, and `CommandRow` carries `result_shapes` in place of `result_keys`. Every reader of the old field needs updating. The variant also has to serialize as whichever alternative is held, which I need to confirm the record/json layer supports. On the test side, the TypeScript reader needs to parse union types made of inline object types, named interfaces or aliases, and arrays. That lets it produce a list of shapes to compare against.

The tests should pin the contract. For `inspect_drop`, the backend's two shapes must match the members of the frontend's drop-plan union, including which members are optional. Separately, inspecting a folder with a modpack zip should still yield `mode: "modpack"` with the dropped path filled in. Mixed content files should yield `mode: "assets"` with one item each, and unrecognised input should still fail.